At startup the main window can stall before it responds, because the tray icon, the data-folder watch, the backups and the history copy all run as soon as the message loop first goes idle. Under Wine the notification area alone takes tens of milliseconds, and a large notebook's backups take longer. The window should show and respond first, with the remaining startup work following shortly after.

Today OnInitDialog sets m_bShowPending, and the first OnIdle call runs FinishShowing. That adds the tooltips, the tray icon and the folder watch. The backup and history steps from m_policy.FinishStartStep follow on later idle passes. When "Always top" is stored, a posted kReapplyTopmostMessage puts the window back in the topmost band. The first idle pass can come before the window has painted and answered, so slow tray calls and backups land at the worst moment. I will drop the idle flag and use a timer, kShownTimerId, with a short delay in kShownDelayMs. Its handler probably sets m_bShown and calls FinishShowing. OnIdle then runs FinishStartStep only once m_bShown is true.

The tooltips are cheap, so they move into OnInitDialog. The topmost reapply moves into FinishShowing as a direct SetWindowPos, because adding the tray icon may also push the window out of the topmost band. With that, kReapplyTopmostMessage and its handler go. Changes to the data folder made before the watch starts would be missed, so FinishShowing also arms kDataFolderTimerId once. SaveAndClose kills the shown timer so closing during the delay does no startup work. Tests should check that backups never run before the timer fires, that an early close skips FinishShowing, and that "Always top" still holds after the tray icon appears.